The rotadraw page should show the real source of the tree balancer and highlight each line at the moment it takes effect: rotating right, leaning right, rotating left, or descending into children. Today it has no reliable way to pick that code out or tie lines to actions.

`balancer` reads both subtree heights once and reports them through `onCheck`. It rotates right when the left side is more than one taller. When the tree leans right it rotates left only if the right side is more than one taller, and it does not descend. Otherwise it rebalances `top->left` and `top->right` recursively. The page needs this exact text, and it needs to know which line fired. Copying the code into the page or hardcoding line numbers would drift on the next edit. Adding more hook calls like `onCheck` would clutter the algorithm. Plain comments keep the code as it is.

So I mark where the shown region starts and ends, and tag each acting line with a short label. The extractor, which still needs a look, must strip the tag and the spaces used to align it. The "leans right" tag sits on the condition itself, and both recursive lines share one label. A test should check that the extracted text matches `balancer` without tags or trailing spaces, and that each label lands on its intended line.